The display icons in the panel can only be used with a mouse. Their menu (the monitor's touch and pen devices) opens only on a right click, and a screen reader has nothing useful to read for them. Keyboard users should be able to open the same menu, and a screen reader should announce the connector and the paired sensor.

Today `CMyDisplayBmp` opens its menu only from `contextMenuEvent`. The Menu key arrives as a context-menu event, so it probably works already. Enter, Space and Shift+F10 do nothing, so I am adding a `keyPressEvent` for them. Both paths should go through one `ShowMenuAtIcon`, so the menu places itself at the icon and not at a mouse position that means nothing to a keyboard user. The menu is also where the keyboard "pair with" entry belongs, and it should call the window's `pairSensorWithDisplay`. The icon probably also needs a focus policy so it can take focus at all. That goes in the implementation.

For the screen reader, `AccessibleName` builds the text from the connector and the linked sensor. The name goes stale whenever the pairing changes. Right now `SetLinkedSensor` is an inline field assignment. I am moving it out of line so it can refresh the accessible name each time it runs. This covers every path that re-pairs, including the swap in `linkDroppedSensor`, which sets both the previous display and the target. The edge cases are a null sensor, which should read as unpaired, and a missing `displayItem`, which `GetDisplayUIDString` already guards against.

Tests should pin down three things. Each of Enter, Space and Shift+F10 opens the menu. The accessible name changes after `SetLinkedSensor`, both with a sensor and with null. After a swap, both displays read their new sensors.